The error messages that the single-instance lock reports reach the user untranslated. One comes when the data folder cannot be locked, and its reason says the folder cannot be written or the lock file cannot be made. The other comes when the program cannot listen for a second start. Both are fixed English literals, so a translator never sees them. They should be offered for translation like the rest of the user-facing text, because people running the program in another language get these messages too.

In SingleInstance::tryLock and SingleInstance::listen, m_error is built with QStringLiteral. That text never enters Qt's translation system, so lupdate cannot collect it and no catalogue can replace it at run time. The store code around it is being moved to QCoreApplication::translate with a per-class context, such as "quillbox::TextFile" and "quillbox::SettingsStore". I'll follow that pattern here with the context "quillbox::SingleInstance" and add the QCoreApplication include. I'm not using tr(). SingleInstance probably derives from QObject, because it calls connect, so tr() would work. But a uniform explicit context keeps this class in line with the plain-function code beside it, and it doesn't depend on whether Q_OBJECT is present.

The two reason fragments used in tryLock, chosen by whether m_lock->error() is QLockFile::PermissionError, need their own translate calls. They are passed through %2 into the outer sentence, so each fragment has to be translated on its own. The %1/%2 placeholders and the arg() calls stay as they are. The path still goes through QDir::toNativeSeparators, and the server's errorString still comes from Qt. A test can check that, with no translator installed, the English text of m_error is unchanged. For example, when the folder cannot be written, the message reads "Could not lock the data folder "<path>": the folder cannot be written."